In the fixed-signature vectorcall entry point, a compiled body owns the function and its arguments while it runs, so callbacks into Python cannot free them. Today every return pays for the destructor's check on whether references may be released, even on the normal path where the thread holds the GIL. The call path should hand the references back directly on return, with the same protection and no leaks or double releases.

Right now `fixed_vectorcall` keeps the callable alive with a `Ref::borrow` and the arguments with `HeldRefs`. Both give their references back only when they are destroyed, and `~HeldRefs` first asks `may_release()` on every call. I want `HeldRefs` to take the function as well as the arguments, so one object owns everything the body was lent. It should also give an explicit release once the body returns. That is the normal path and the GIL is held there, so no check is needed. This follows the same pattern I am giving `RecursionGuard::leave()`. The destructor stays as the fallback for unwinding: it releases only if `first_` is still set and `may_release()` allows it. The explicit release clears `first_`, so nothing is decremented twice.

At the call site I build a single holder and release it right after `spec.body` returns, before the result is checked. That way the references go back on the error path too, ahead of `add_traceback`. A test should cover a `partial` whose function and arguments are replaced during the call, and check that it behaves correctly. Reference counts should come out balanced after both a successful return and an exception. A zero `argcount` should still hold and release the function.